The simulated camera cannot yet describe several things the real maker's driver reports. It cannot say which process holds it or use the driver's owner mask. It cannot report captured and dropped frame counts, or the device's USB vendor, product and revision. Its fault switch can only fail the very next request. Tests need all of these to exercise the code that reads them.

Today the device state carries only plugged, in_use, the effect names and a single fail_next_request switch. Because of that, the usage set always answers a mask of 0 and an owner of 0, and the driver-information set serves only property 8. ConsumeFault exchanges the switch, so a failure can only hit the first request after it is set. None of this can be fixed inside the drivers. They only read the state and consume its fault switches, so the state itself needs the new fields. I add owner_process and usage_mask, with 0 meaning "cannot tell" and "unmasked", which keeps today's answers as the defaults. I add frames_captured and frames_dropped, probably for a new dropped-frames set. I add an optional UsbIds, so that "not reported" differs from zero ids. I also add requests_before_failure, which lets a test let N requests succeed before the failure.

The driver code has to follow. DriverInfoSet takes the state cell and answers properties 0 to 2 only when the ids are present, and ERROR_NOT_FOUND otherwise. DeviceUsageSet reads a snapshot and applies the mask XOR only when both the owner and the mask are nonzero. ConsumeFault counts down requests_before_failure before it fires, and it does nothing while the switch is off. Tests should pin down the unmasked and masked owner words, the missing and present USB ids, and that the failure lands on exactly the right request.